On Linux, the GTK window host needs three fixes.

First, a screen titled "Help - Tandry" keeps its plain hyphen as the window title. It should read "Help — Tandry", matching how other screens show the app name after the window's dash.

Second, while a picker such as "Move 2 Items" is presented, the window title follows whichever folder screen the picker shows. It should name the picker itself.

Third, icon-only bar buttons such as Settings, Help, Search and Downloads have no tooltip, so hovering over them with a mouse tells the user nothing.

Right now the host builds the title from `screen` and `name` in a single expression. An empty screen gives just the name. A screen whose title already names the application, judged by `titleNamesApplication`, is used as it is. Anything else gets " — " and the name appended. So "Help - Tandry test" counts as already naming the application and passes through with its ASCII hyphen. The comment above `titleNamesApplication` even gives that string as its example. Before I change the rule, the comment should use an example that still fits, such as "Tandry Settings".

I'll move the title rule into a small helper, `windowTitleFor`. It checks the plain-dash suffix first: if the screen ends in " - " plus the name, it swaps that dash for the window's em dash. Otherwise it falls back to the existing logic. I guard it with `!name.empty()` and require the screen to be strictly longer than the suffix, so that an empty name or a screen that is nothing but the suffix can't give an odd result. Empty screen, already-named, and plain suffix then each keep one clear outcome, and the title text has a single source.

For the picker, `screen` currently comes from the shown controller's topmost content, so a presented navigation stack reports whatever folder it has pushed. I'll walk `modalViewController()` from the root to the front-most presented controller. When that controller isn't the root, is a `NavigationController`, and has a non-empty title, its title wins. I limit this to navigation controllers because a stack's own title is the thing that stays constant across its screens. A plain presented screen already shows its own title through the usual path. This needs the NavigationController header. The picker also has to set its title to "Move 2 Items", which is probably done in the picker code and should be checked there.

For tooltips, the shell buttons get names through `setToolTip`: Settings, Help and Remote Access are localized. The pointer model answers `hoveredToolTip()` by hit-testing visible windows from front to back and, in the first one with a view under the pointer, walking up superviews until one has a tooltip. On the GTK side I'll turn on `has-tooltip` for the drawing area and handle `query-tooltip`. The handler ignores keyboard-triggered queries and updates the hover location from the query's x and y, because the query may arrive before motion has settled. It returns FALSE when the text is empty, so GTK shows nothing. It goes through `GuardedCallback` like the other signals.

One edge case is that a titled item like "Done" already shows its name, so it should report an empty tooltip. The walk up superviews stops at the first view that has a tooltip, which I need to be sure doesn't pick up an unrelated ancestor's tooltip. That probably depends on how bars nest and is worth a look.

The tests should pin down several things. The title table should now expect "Help — Tandry test", with "Notes", "Tandry tests" and the empty title unchanged. Presenting a NavigationController titled "Move 2 Items" over a "Projects" folder should give "Move 2 Items — Tandry test". The picker should report its title. For the folder controller, hovering should give "Edit" on the right item, "Search" and "Downloads" among the toolbar items, and an empty string once editing turns the item into Done.